The Chinese analyzer cuts text by always taking the longest word at the current position. That goes wrong whenever the longest word steals the first character of the next word. In 受任何…, for example, it takes 受任 and leaves a stray 何, when the right reading is 受 followed by 任何. Wrong cuts like this spoil both translation and coverage counts. The analyzer should prefer a shorter first word when that lets the following word reach further, or reach as far with more grammar (function) words. Otherwise it should keep choosing the longest word as it does today.

At each position, AnalyzeChinese gathers every dictionary prefix through dics.FindPrefixes and the first function word from FindChineseFunctionWords. A local consider lambda keeps the longest candidate and breaks ties by SourceRank. This is pure greedy maximal matching. It never looks past the word it picks, so 受任 beats 受 in 受任何 simply because it is one character longer, and 何 is left over.

The fix I want is a two-word lookahead. First I'll lift the candidate gathering out of the loop into a helper that returns the best token and its length, as before. It will also return every length a word has at that position, each flagged by whether it came from the grammar table. The loop keeps the existing choice by default. A small second helper gives the reach of the longest word at a later position, and whether that word is a function word. It returns 0 at the end of the text and 1 when nothing matches, so an unknown character still counts as one step. Each candidate first length is then scored as a pair: total characters covered by it plus the next longest word, and the number of grammar words among the two. Pairs compare lexicographically, so reach comes first and grammar count breaks ties. That is exactly what separates 受 + 任何 from 受任 + 何.

I considered a full dynamic-programming segmentation, but that is a much bigger behavioural shift for a dictionary stack tuned to greedy matching. Two words of lookahead fixes the overlap cases without reshuffling everything else. Ties need care. The longest word starts as the incumbent, and a shorter length replaces it only on a strictly better score. Among shorter lengths that tie with each other, once one has displaced the longest, the longer of them wins. This keeps greedy behaviour wherever the lookahead shows no gain.

Once a shorter length is chosen, I still need the actual token for it. The simplest correct way is to run the gathering helper again on the text truncated to that length. That picks the best token of exactly that length with the same rank tie-break as before. I'll only accept the result if its length equals the chosen one, as a guard. If that fails, the longest token stays.

Edge cases to watch. The lookahead only runs when the longest word is longer than one character, since a single character has no shorter rival. The matches and functions vectors are shared scratch buffers that every helper call clears. So the list of lengths has to be copied into the returned value, and the best token has to be moved out before scoring starts. The unknown-run path for a zero length is unchanged. Lengths can repeat in the list when several dictionaries match the same span, which is harmless because the same score comes back each time.

Tests should pin down that 受任何 splits as 受 + 任何. They should also show that a plain longest match with nothing overlapping it still wins. Another case should have a shorter word and the longest reaching equally far with equal grammar count, where the longest must be kept. Text ending mid-lookahead and an unknown character after the first word should both segment without faults. Coverage measurement goes through AnalyzeChinese, so its counts may shift slightly, and probably its expectations need a look.